When a settings setter is asked to save at once, the caller cannot tell whether the file was actually written. A failed write, or a file that refuses saves after a failed load, goes unnoticed. Callers should learn whether that immediate save succeeded. The new value should still stay in memory for the current run.

Today setBool, setInt and setString with saveNow call set() and then save() with no completion, and return nothing. save() already reports its outcome through a completion taking a State, but these setters throw that report away. A write failure is only logged, and a file that failed to load is silently skipped. I will make the three saving setters return bool. Rather than repeat the logic three times, I'll add a private saveIfAsked helper. It returns true when no save was requested. Otherwise it passes save() a lambda that captures the reported State and treats only Ready as success. I start the result at NotLoaded, so if save() never calls the completion, the setter reports failure.

Capturing by reference only works if save() calls its completion synchronously. That seems to be the case from how the tests use it, but I should check. The value goes into _root before the save, so it holds for this run, and the next save writes the whole document. The header comment has to say this.

Tests should cover three cases. A write made to fail returns false, and the value stays readable. A later saving setter writes both keys. saveNow=false returns true. A file in LoadFailed state returns false and keeps the value.